Today, unpacking an archive into a folder that already holds tables silently overwrites any hand edits made since the last unpack, and packing gives no view of what changed. I want unpack to refuse to clobber edited tables unless `--force` is given, and I want pack to report its changes against the tables' source. I also want a `--as-typed` option on pack that writes values equal to the stored ones at the cell's precision as typed rather than as stored.

Right now the header's Invocation carries quiet, output and as, and RunPackIntoMember calls PackToFile directly. UnpackArchive takes only the archive and the folder and rewrites every database's tables. So nothing notices that a user edited a table before re-unpacking, and nothing tells them what a pack changed. I'm adding force and asTyped fields to Invocation. The argument loop sets them from --force and --as-typed, and the usage text describes both. UnpackArchive gains a force parameter. Unless force is set, it first checks each database member's folder through RefuseEditedTables. It then records provenance by wrapping the output in a ProvenanceFolder, so the next unpack has a baseline to compare against.

For pack I declare PackWithReport(invocation, dir, target) in this header, returning PackSummary. That needs filesystem and gamedb/pack.h. RunPackIntoMember switches to it. RunPackArchive probably should too, and that needs a look. The report goes to stdout, and I should check that it respects --quiet and asTyped. Tests should pin down three things. A re-unpack over an edited table fails without --force and succeeds with it. A fresh folder with no provenance unpacks fine. Pack reports the changed cells.